Ordering a mesh's faces for the vertex cache in place works through groups in pieces of 32768 faces. That constant is private to the source file, so the header comment and the tests each repeat the number by hand. The piece size should be smaller, to keep the optimiser's working memory lower, and it should be shared, so the header and tests follow it automatically.

Today OrderRunsInPlace splits each run of faces into pieces of kFacesPerPiece faces. That constant lives in an anonymous namespace in this file. The header comment for OrderRunsInPlace spells out "32768", and the RunsInPiecesGiveEachPiecesOwnOrder test hard-codes kPiece = 32768 to work out the expected order piece by piece. If I changed only the private constant, that test would expect the wrong boundaries. I'm halving the piece size to 16384, because working memory follows the piece and two pieces may be in flight at once. The cost is a little more than the current size: about 1 % more vertex-shader runs where pieces meet.

I could leave the constant here and just edit the number in three places, but they would drift apart again. Instead I'll move it into the header as kVertexCacheFacesPerPiece, carrying the explanatory comment with it, and have the header comment name the constant instead of a number. This file drops its local copy and uses the shared one in both the loop step and the std::min. The test should take kPiece from the same constant, so it still checks that each piece is ordered on its own and the pieces are joined in sequence. With 200000 faces, the test still spans many pieces, including a short last one.